The inverse vertical wavelet pass in the column-group routine is slower than it should be. For each group of columns it first loads every even and odd row into the group buffers, then sweeps the whole block four more times, once per inverse lifting step. On tall images each sweep pushes the full block through the cache again. I want the inverse vertical pass to do much less memory traffic, especially for full-width groups. Its output must stay bit-identical to what it produces today, for every phase, width and height. The forward pass must not change.

For each group of `G` columns, the inverse branch of `columnGroups` does this today. It loads `E(k)` over `pl.loadE` and `O(k)` over `pl.loadO` through `loadColumnRow`. It then runs `evenRows<I1>` over `r[0]`, `oddRows<I2>` over `r[1]`, `evenRows<I3>` over `r[2]` and `oddRows<I4>` over `r[3]`, and finally stores `outE` and `outO`. That is five full walks over a block that can be much larger than L1. Each lifting step touches only neighbouring rows, so most of that traffic is avoidable.

My plan is a single walk over a row index t. At each t the walk loads `E(t+6)` and `O(t+6)`, applies I1 to `E(t+6)`, I2 to `O(t+4)`, I3 to `E(t+2)` and I4 to `O(t)`. I need to check the dependencies. I1 on `E(j)` reads `O(j-1)` and `O(j)`, which are already loaded. I2 on `O(t+4)` needs `E(t+4)` and `E(t+5)` after I1, which ran at t-2 and t-1. I3 on `E(t+2)` needs `O(t+1)` and `O(t+2)` after I2, which ran at t-3 and t-2. I4 on `O(t)` needs `E(t)` and `E(t+1)` after I3, which ran at t-2 and t-1. In the other direction, no later step touches any of these inputs before the earlier step has read them. So each step sees exactly the values the step-by-step order gives it, and the bits are unchanged. Within one t the four steps touch disjoint rows, so their order there does not matter.

The ranges are not aligned. `pl.loadE`, `pl.loadO` and the four `r[i]` each start and end at different k because of the boundary handling. I could test every load and step against its range at every t, but that puts branches in the hot loop. Instead I compute the hull [tFirst, tLast] of all shifted ranges, plus the middle stretch where every shifted range contains t. Only the head and tail do range checks; the middle runs unchecked. If any range is empty, the middle stretch is forced to be empty. I also clamp midLast to at least midFirst-1, so the three loops still cover the hull exactly once.

The middle of a full group is the common case. When `n` equals 64/sizeof(W), I write that case out with a compile-time width. On the vector path this becomes a fixed loop of `F::vec` over `F::kLanes`. It walks the rows with plain pointers, relying on `E(t+i)` being `e + i*g` when `n == G == g`; I should confirm that `G` really equals that width wherever this path is taken. For each t it also resolves the source row directly with `rowAt` when the line lies inside [0, h), and falls back to `lineRow` otherwise. That shortcut must match what `lineRow` returns for interior lines, for both values of `pe`, so I need to check it.

The forward branch keeps its separate loads and steps. Its loads now sit inside the `Fwd` branch, with the template parameter fixed to 0. The inverse loads keep parameters 1 and 2. The stores after the walk stay as they are.

Tests need to pin bit-exactness of the inverse against the current step-by-step result. They should cover both phases and widths that are and are not multiples of the full group, so both the full and partial-group paths run. They should also cover small heights where the middle stretch is empty or some ranges are empty, and heights just past that point, where the head and tail meet the middle. Forward-then-inverse round trips on random data across many sizes should catch any ordering slip.